The fuzz target for the catalogue answer and the bitap tests each check the indexed search against their own plain search. The fuzzer uses the matcher's own property-based search, so it compares the matcher with itself. Both should check against one shared plain search built on the reference bitap scorer.

Right now the bitap test file has its own referenceSearch in an anonymous namespace. It takes each entry's texts and scores them with ReferenceBitap::match. Each score is multiplied by 1 minus the weight, except that a weight of 1 counts as 1 and a perfect match under it counts as 0.001. It averages over the matching texts and stable-sorts best first. The catalogue fuzzer does something different: it calls matcher.search with a property lambda. That is the program's own code path, so a bug shared by the indexed and unindexed paths would go unnoticed.

I'll move that function into the ReferenceBitap header as search, and add an Entry alias for a list of optional texts, one per weight. The header then needs QList and QString. The fuzzer switches to ReferenceBitap::search with weights 0.5 and 0.5, and the bitap test drops its local copy. Empty patterns return nothing. An empty weight list also returns nothing now, as it would anyway, since no text is scored. Ties must keep entry order, because the fuzzer compares index and score position by position.